When verify or extract finds a compressed entry whose decoding tables the installer's decoder would refuse, the report should say that the installer stops with "Decompression error (err=1).", the same way other entry problems name the installer's message. Today that failure has no installer message to point to.

Right now describe_entry_problem appends an installer message only when problem.corrupt is positive and below the size of payload::CORRUPTED_MESSAGES. Those are the numbered CORRUPT_* stops. A decompression failure is not one of them: the installer reports it as "Decompression error (err=1)." instead of "Corrupted file(s) (err=N).". So a decoding failure cannot reach the user through that table. I don't want to grow CORRUPTED_MESSAGES or reuse a CORRUPT_* number, because those numbers mean something in the installer.

Instead I'll add a sentinel, PROBLEM_DECOMPRESSION = -1, next to entry_problem. A negative value can't collide with the positive CORRUPT_* range, and the existing corrupt > 0 check already skips it. describe_entry_problem tests for it first and appends the fixed text. The decoder path still needs to set this value when it refuses a table. Two cases need tests. An entry with a rejected length-code table should report "Decompression error (err=1).". An entry that decodes cleanly but to the wrong bytes should still get err=5.